When the temporary directory sits on tmpfs, which is common for /tmp and /dev/shm, the work file believes its files can only reach 32-bit sizes. That is too small to give each archive worker its own region, so work on such systems is needlessly limited or breaks down. The work file should have room for every worker there, and the same goes for btrfs.

File::LargestSize asks fpathconf for _PC_FILESIZEBITS. For a file system the C library does not recognise, tmpfs and btrfs among them, it answers 32, so the largest size comes out as 2^31−1. Dividing that by kWorkFileRegion gives fewer regions than kMaxArchiveWorkers. I don't want to ignore the answer everywhere, because a real 32-bit file system should still cap the size. So on Linux, only when fpathconf says exactly 32, I call fstatfs on the descriptor. If f_type is TMPFS_MAGIC or BTRFS_SUPER_MAGIC, I treat the limit as 64 bits. The RLIMIT_FSIZE check still applies afterwards.

With room for every region, one map that holds files of absurd sizes could write past its own region into another worker's. So CopyEmbeddedFile takes regionEnd, and it returns EFBIG instead of writing when cursor plus the delivered size would pass it. To do that I compute regionEnd next to base in CopyMapFiles rather than further down. The test, on Linux, sets TMPDIR to /dev/shm, creates the work file, and checks that LargestSize divided by kWorkFileRegion reaches kMaxArchiveWorkers. It skips when /dev/shm is not tmpfs.